The fire-flow button works out which section and side to use from hidden state on the project: the section last touched and a residents code that records the side. That code exists only to remember what the user typed, and it is reset after use. The button should instead act on a section and side that are stated outright, so the residents and fire-flow logic no longer depends on that state.

Today ApplyResidents writes the side's code (1 or 2) into project.residentsMarker. ApplyFireButton then reads that code together with project.currentSection to decide which residents field to use. If the code is 0 it returns NothingTyped. On success it resets the code to 0, and it writes nothing if the code is neither 1 nor 2. Keeping window focus and typing history on Project is the root problem. Anything calling ApplyFireButton has to arrange that state first, as the tests do, and a stray code can silently produce no write. So I am having ApplyFireButton take the section and FlowSide directly, and ApplyResidents will stop touching the marker. The data window model will remember the section and side of the residents last typed itself (residentsSection_ plus an optional side), and will clear both when the typing is taken back. The current-section and first-visible tracking also moves onto the model.

With no "nothing typed" case left, I am dropping NothingTyped, and the default FireUpdate result becomes NoResidents. The caller probably needs to handle an unset side before pressing, which still needs a look. The button can now be applied more than once. The tests should pin down the 8,82 flow and fire marker on section 3 Along, inheritance by section 4, and NoResidents then NegativeResidents on section 2 End, with portfin left untouched.